When a transient step is not aimed at a breakpoint and a switch turns over along the way, the step is rejected and retried anyway. Even so, Newton still iterates to full convergence on equations that will never be accepted. That work is wasted. The trial should end as soon as its first solution on the accepted stamps shows only such a switching.

Today solvePoint calls newton_.solve and always iterates until Converged, Failed, Alternating or Cycling. It sets solved_ by excluding Failed and Cycling. In step(), a trial that is not aimed (!s.aimed) and whose step exceeds the event tolerance is cut short by a switching wherever it appears. So any Newton work past the first solution on the accepted stamps buys nothing. I want solvePoint to take a mayStop flag. When the flag is set, it passes the engine's switchedOnFirst_ test to solve. That test asks SwitchWatch whether a non-smooth instance changed state while every other stamp stayed within tolerance of the one it was solved with.

The solver gains a new result, SwitchedOnFirst, so solved_ has to list the good outcomes explicitly: Converged or Alternating. It can no longer exclude the bad ones, or the early stop would count as a solution. The early stop is still followed by readStates, so the switch is seen. Solve only offers the stop when starting from accepted stamps, with no behavioural devices or MOSFETs, and when the first matrix's diagonal was not raised. A smooth instance changing state vetoes it. Tests should pin down that an unaimed switching trial ends after one solve and is still treated as a switch. They should also confirm that aimed or tiny steps behave as before.